Today the only way to get the CSV output in UTF-8 with BOM instead of code page 932 is to hand-edit the OutputEncoding key in the settings file, because the window never writes it. The save dialog also opens with no memory of where the last file went. Users expect it to work like a spreadsheet's Save As: pick the encoding as the file type in the save dialog, and have the dialog reopen in the folder used last time. Both choices should be remembered across sessions.

Right now ReadOutputEncoding opens the ini file at the start of every run and parses Config/OutputEncoding. If the key is missing or holds an unknown name, it falls back to code page 932. Nothing in the window ever writes that key, and no output folder is stored at all. The encoding is therefore a hidden setting. Once the save dialog lets the user pick a file type, the encoding needs to live in the window's own state instead of being re-read from disk, or the user's choice in the dialog would be lost.

My plan is to make outputEncoding and outputFolder members of TFrmMain. LoadSettings fills them once at start-up, and the 932 fallback stays for a missing or unknown name. SaveSettings writes both back alongside the other Config keys. The encoding is always written, as the name OutputEncodingName gives, converted from UTF-8 into a QString. The folder is written only when one is known, so an empty value never replaces a stored path. ReadOutputEncoding goes away, and ReadWorkerSettings no longer sets the encoding.

The run-control code instead takes the encoding from the dialog's chosen file type after the user has picked a file. It opens the dialog in the stored folder if that is still a directory, and otherwise in a default folder. One trade-off: edits to the ini file made while the window is open no longer apply to the next run, because the values are only read at start-up. A test should confirm several things. A saved UTF-8 choice survives a restart. A missing or unknown key gives 932. An empty folder is never written. The dialog starts in the remembered folder and falls back to the default when that folder no longer exists.